The loading screen keeps holding memory after it is hidden. Its native window and the toolkit's backing picture of it stay allocated for the rest of the session, although the window is rarely shown again. While it is hidden it should give those resources back. Showing it again later must still work and look exactly as before.

LoaderWindow builds its top-level widget as a plain QWidget dialog, fills its background, lays it out, sizes it from the canvas and centres it. Hiding goes through WindowBinding::showTop. Hiding a QWidget only unmaps it, so its platform window and backing store stay allocated. QWidget::destroy() releases them and keeps the widget object with its layout and children, and the next show() creates them again. That is cheaper than deleting the loader and building it from scratch on each show. destroy() is protected, so I need a small QWidget subclass that exposes it. I also need a showTop override on LoaderWindow that calls the base first and frees the window only when hiding.

The header must declare the override. I should check that showTop is virtual in WindowBinding and that every hide goes through it. A test should show the loader, hide it, and then check that windowHandle() is null. It should then show it again and confirm it paints at the same size and position. I'm not sure the centring set up in the constructor survives a destroy, so that needs checking.